Backups do not yet know what a server home keeps. When the archives and whole files live on a server, a backup should take them from the server in one consistent moment. A restore should put them back there, and a backup taken from a server should also restore into a folder and the other way round. To do this, backup needs the same list of archives and whole files the app already uses, without copying it a second time.

Right now the app's `archives()` spells out the six `.pro` archives with their record sizes, taken from the record headers (`TCliente::Size`, `TVisita::Size`, `TFattura::Size`, `Calendars::TEsterna::Size` and the rest). `isWholeFile()` puts its own rule inline: `.ini` files other than `Archivi.ini`, `.lst` files, and the `PasswordStore` file. Backup now has to ask the same questions. It needs to know which folder files the home keeps on a server and how large an archive's records are. If backup held its own copy of that knowledge, the two lists would drift apart the first time an archive is added. So I'm moving both into a shared HomeFiles unit under care. It exposes `archives()`, `archiveSize()` and `isWholeFile()`, with the settings and password file names as constants there.

In the app, `archives()` becomes a loop that maps each HomeFiles entry onto `PgHome::Server::Archive`. `isWholeFile()` just forwards to HomeFiles. This file then no longer needs the record, compliance, calendar or `PasswordStore` includes. `HomeSettingsName` and `PasswordStoreName` must keep the same values as before, so the whole-file rule does not change. A quick check that `isWholeFile` still accepts `Struttura.ini` and refuses `Archivi.ini` would pin that down. The list order should also stay as it was. The backup tests going through a server home cover the rest.